The look-and-feel source and its neighbours are laid out inconsistently. Some short functions sit on one line and others span several. Braced initialisers are written both as `{ a, b }` and `{a, b}`, and negation is written both as `! x` and `!x`. Argument lists wrap at different widths from one function to the next. Because of this, every behavioural edit also picks up unrelated whitespace churn, and reviews get noisy. The UI code (look-and-feel, key legend, link keys, and their tests) should follow one mechanical style throughout. Compiled behaviour must not change at all.

Right now the look-and-feel file mixes several layouts. Small helpers like readU16, readS16, truncated, alphaByte, property, oswaldFace, and the dmSansTf/jbMonoTf/oswaldTf/dseg14Tf accessors are written as one-liners with the body inside the braces. Slightly longer functions use a full block. Brace initialisers carry inner padding and a space before the opening brace, as in the identifiers smoothScaleId { "smoothScale" } and the gradient stop lists in the TslLookAndFeel constructor. Logical negation has a space after the bang. Long calls such as the LookAndFeel_V4::drawLinearSlider fallback and the makeGradient declaration wrap early, even where a wider line would hold them. None of this is wrong, but it is arbitrary, and it varies from function to function.

The need is consistency. The cleanest way to get it is to apply one set of layout rules mechanically across the UI sources, not to hand-tidy the worst spots. Hand-tidying would leave the next editor guessing again. So I'm reformatting the whole file, and the related files, to a single style. Named function bodies always go on their own lines. Braced lists drop the inner padding and the space before the brace. There is no space after `!`. Argument and initialiser lists fill out to the wider column limit before wrapping. I could have kept the compact one-line accessors as an allowed exception, but allowing exceptions is exactly what produced the current mix.

This has to stay strictly layout-only, so I'm watching the places where a careless edit could alter tokens. The ivory and amber cap gradient tables have five stops each with packed ARGB literals. The lit LED gradient keeps its radial `true` argument after being rewrapped. The slot and track gradients rely on a duplicated stop at 1.0 to flatten the lower half, so that third stop must survive the join. `! balance` becoming `!balance` in drawTickScale, and the aboutBtnId check in drawButtonBackground, are the same expressions. The face-list loop in heightPerEm still has to list all ten faces, including dseg14Face(), after being rewrapped.

The same rules apply to the files that travel with this one. In the header, the drawLinearSlider override declaration gets refilled. The palette colour members and the static label arrays lose their padded braces. The mutable gradient member list is rewrapped. The KeyLegend::draw declaration gets refilled. In TslLinkKeys, the constructor has a stray double space before the initialiser colon, and its label array and LED rectangle braces need the same treatment. The UI test file gets its FaceCase list and the lambda passed to render in inkHeight laid out the same way, with the lambda body on its own braced lines. There are probably other files in the project that need a look under the same rules too.

A few details are easy to miss. Comments and the doc comment on truncated must be left untouched. The anonymous namespace closing comment stays where it is. Static locals like the faces tables in dmSansFaces, jbMonoFaces and oswaldFaces keep their declaration order, because the comment above them promises ascending weight order on first use.

For verification, nothing new needs a test, because behaviour must be identical. The existing suite is the check. The EmbeddedFaces cases assert family and style names for every face. WeightsRoundDownToTheNearestEmbeddedFace checks weight selection. The ink-height rendering tests would catch any slip in font construction. These should all pass without changes beyond their own formatting. Ideally the object code for the look-and-feel translation unit also comes out unchanged, which would confirm the edit is purely cosmetic.